The ELF x86, Mach-O and Win32 disassemblers each carry their own copy of the same x86 rel32 operand matcher: call/jmp rel32, jcc rel32 without the parity forms, and on 64-bit the rip-relative call/jmp and lea/mov forms. The copies differ slightly in how they are written, and any fix to the opcode rules has to be made three times. I want one shared matcher that all three formats use, with no change to which operands each format finds.

Today `DisassemblerMacho::ScanCodeSection` walks the section byte by byte. It checks for E8/E9 when at least 5 bytes are left. With at least 6 left, it checks for FF 15/FF 25 (64-bit only) or a 0F 8x jcc other than 8A/8B. With at least 7 left on 64-bit, it checks for 48/49 followed by 8D/8B with a ModRM whose masked value is 05. If the target lands in a segment, the operand's RVA goes into `rel32Rvas_` and the scan jumps past the four operand bytes. Otherwise it moves on one byte. The ELF scanner does the same with the 32-bit subset. Win32 has the same matcher inline, plus a rip-relative flag. The opening bytes of these forms never overlap, so the different if/else orderings in the three copies already match the same operands.

I plan two shared pieces. One is a per-position matcher that returns the operand pointer and can report whether the form is rip-relative. Win32 needs that because its loop also skips over relocation blocks and so cannot hand the whole walk to a helper. The other is a section walker that calls back for each candidate and gets one of three answers. kOperandPassed means keep going one byte on. kOperandKept means skip past the operand. kOperandFailed means stop and return false. This keeps the walk in one place while each format keeps its own target test and its own way of recording a hit: Mach-O pushes the RVA, and ELF makes a `TypedRVAX86` location.

Tests should check that each format finds the same RVAs as before. They should cover the bounds: a call at the very end with fewer than 5 bytes left must not match, and the same goes for 6 and 7 for the longer forms. Parity jcc must be excluded, and the rip forms must be ignored in 32-bit mode. A rejected target must still let a candidate starting one byte later be found. A failed push or location must make the scan return false.